Several dialogs each build their OK/Cancel-style button row by hand: they create the button box, add an accept button and a reject button with localized labels, make the accept button the default, add the box to the layout, and wire up reject. This is repeated code that can drift between dialogs. All dialogs should get the same button row behaviour from one shared place.

In AddressBarcodeDialog's constructor I build a QDialogButtonBox by hand. I add an Ok button with AcceptRole and a Close button with RejectRole, both labelled through gui::uiText. I mark Ok as the default, add the box to the layout, and connect accepted to accept and rejected to reject. PrefixSuffixListDialog, NumberInputDialog and SendCommandDialog repeat that same block with different labels. Two of them keep the accept button in a member (ok_, send_), and SendCommandDialog routes accepted to send rather than accept. So a shared helper should take the dialog, the layout and the two string ids. It should return both the box and the accept button, and it should wire rejected to reject itself.

I leave the accepted connection with each caller, because its target differs. In this dialog it stays QDialog::accept. The new header has to be included here. A test should check four things: the labels come out as Ok and Close, Ok is the default, Close still rejects the dialog, and Ok still accepts it.